The meter-decoding code lives in a namespace named after the radio hardware ("rtl"), even though it is about parsing packets. Decoded messages also carry their protocol as free text ("SCM", "R900"). A typo in that text compiles without complaint. The decoder code should sit in its own namespace, and the protocol should be a typed value shared by the decoder, the worker, the handler and the recent list.

Right now the SCM and R900 parsers, MeterMessage and these tests all sit in quillaby::rtl. MeterMessage's first field is a std::string msgType holding "SCM" or "R900", and R900Parser::messageFromSymbols fills it with a literal. Downstream, RecentEntry keeps the same string, and its comment says the string is also served as "protocol". Nothing stops a misspelled name. I'm moving the decoder into quillaby::decoder and giving the message a meter::Protocol enum (scm, r900). The tests then build messages as MeterMessage{meter::Protocol::scm, ...}. I'm choosing an enum over a validated string or constants because the compiler enforces it, and an equality test then compares enum values, not text.

Several other places have to follow. The worker tests use decoder::MeterMessage and radio::SampleBlockPtr, and meter::Reading replaces DecodedMsg. RecentList moves into meter and stores a Protocol. Anything that prints or serves the protocol needs a way back to text, meter::protocolName, and readingLine must still print "SCM" and "R900" exactly. The tests should pin that the known SCM packet and the R900 digit text give the right Protocol value. They should also check that the reading line and the recent list's protocol name read the same as before.